When a resource's e-mail address holds something the mail sender cannot use, such as line breaks, angle brackets or control characters, it is still handed to the sender for both "Sending Task Updates" and "Sending Project Updates". Such addresses can arrive in a shared project file. Those resources should be passed over while everyone else still gets their message. The run should end as failed, so the last task update state is kept and the changes go out again once the address is fixed. The result message should name each refused resource, with the name shown so it displays cleanly.

Today `Process` for task updates skips only resources without an address and hands every other one to the `QPSendWithChart` callback. A failed send ends the run at once. `QPTaskUpdateConclude` takes the last task update state when the run succeeded. The address itself is never checked, and the editor's check does not cover addresses loaded from a file. I plan to test each address with `LEmail::IsSendableAddress` before sending, in both the task-update and project-update `Process`. Unlike the editor's check, it also accepts a server with a port. Refused names go into a new `refused` vector on each data class, in the order met.

Stopping at the first bad address would deny everyone after it their update because of one entry. Skipping it and still reporting success would let the last state be taken, and the refused resource's changes would never be sent. So the run goes on past refused resources and then returns `eProcessFailed`, and `lastTaskUpdateState` stays as it was. A real send failure still ends the run at once, so in that case the refused list may be partial. The conclude functions append one line per refused name to the counts.

Names come from the project file and may carry escape or control bytes. A helper, `QPRefusedAddressText`, will build the line and replace those bytes with U+FFFD; its `std::string_view` parameter needs `<string_view>`. The test should cover both processes with a bad resource between two good ones. It should check that exactly the two good addresses are attempted, in order. It should also check the result is failed, pin the exact title and message text including the replaced escape byte, and confirm `lastTaskUpdateState` is still null afterwards.